When saving, a name typed without an extension always gets the extension of the first file type in the Save dialog's list, whatever type the user picked. Saving "map" with "SVG Image (*.svg)" selected produces map.png, for example. The file then carries the wrong extension and may not show up in Open's filtered list. The name should take the extension of the type currently chosen in the dialog. A name the user typed with its own extension should still keep it. The dialog tests should cover a save where a type other than the first is picked.

Today QtDialogs::saveFileName builds a QFileDialog from the converted filter. It sets the default suffix once, from firstExtension(qtFilter). firstExtension itself cuts the whole ";;"-joined Qt filter down to its first entry and reads that entry's first pattern. So the suffix is fixed before the dialog opens and never moves when the user changes the file type combo. That is the whole bug: nothing reacts to the selection.

The fix I'd reach for is to listen to QFileDialog::filterSelected and reset the default suffix from the entry it reports. That signal already hands over exactly one filter entry. So firstExtension should take a single entry rather than the joined filter, and the call site should do the ";;" split itself for the initial value. I'd rather do that than keep firstExtension splitting internally and pass a joined string from the slot. An entry never contains ";;", so splitting inside would just be noise, and the function's meaning would blur. Recomputing at accept time from selectedNameFilter() is another option. But the default suffix is applied inside the dialog's own path handling, where the overwrite confirmation also happens, so it has to be correct before accept. The connection lives on the stack dialog with the dialog as context, so capturing it by reference is fine.

Edge cases stay as they were. An entry like "*.*" or "*" yields an empty suffix, so nothing is appended. A name the user types with its own extension keeps it, since Qt only adds the default suffix to names without one. The initial suffix still comes from the first entry, so the existing rows keep passing.

For the test in tst_Dialogs::saveFileNameSuffix, I'll give saveFileName two entries, .gdf and .gcl, and add a pickedFilter column. In the dialog, the test finds the "fileTypeCombo" combo box and presses Down that many times, the way a user would. It then checks currentIndex and types "trip". A new row expects trip.gcl when index 1 is picked. The existing rows become index 0. The expected nameFilters list grows to both entries. The test probably relies on the non-native Qt dialog being in use, since it looks up an internal widget by object name.